Typing into a table editor only works on the editor's own in-memory copy of the text and selection. An editor backed by a real widget keeps its text and caret in that widget, so typed characters are checked and inserted against a stale copy and never reach the control the user sees. Typing should act on the editor's actual selection and text, both masked and plain. Also, with upper-case mode on, a character that the grid's character hook swaps for another can end up in lower case. It should be upper-cased like any other.

Today `TableEditor::Type` upper-cases the character when needed and runs the mask check against `m_text`, `m_selStart` and `m_selEnd`. It then offers the character to the grid through `OnEditorChar` and returns early for read-only editors or non-printable characters. Last, it either applies the mask result straight to the members or inserts the character into a UCS-4 copy of `m_text` in place. Every step reads and writes the base class members directly. A subclass that wraps a real edit control has no way to supply its own selection or to apply the edit to the control, so the typed text lands in a buffer nobody shows.

I want to keep the rules of `Type` in one place and route its state access through overridable points. Reading the selection becomes a public virtual `GetSelection`, since the grid may also want it. Plain insertion moves into a protected virtual `InsertAtSelection` that keeps the present UCS-4 logic, and the masked result is applied through a protected virtual `ReplaceText(text, caret)`. The text for the mask check comes from `GetText()`, which probably needs a look to confirm a widget editor can supply its own text there. The other option is to make `Type` itself virtual and let each widget editor copy the mask, hook and read-only ordering. That would split the rules, so I'd rather keep them in one place. I read the selection once, before the first mask check, and reuse it for the final mask call. The hook runs in between and probably does not move the caret.

Two details matter for edge cases. First, the hook can change `offered`, so I apply the upper-case conversion again after taking its value back. Otherwise a replacement character skips upper-case mode. Second, the early return for non-printable or read-only input stays the same: it returns `!printable`, which is the same value as the old conditional. A control character still counts as handled, and a printable one in a read-only editor is still refused. A rejection by the first mask check or by the hook still returns false before anything changes.

The header needs the three new virtual declarations. Tests should use a subclass that overrides the hooks and check three things: plain typing calls `InsertAtSelection` with the right character, masked typing calls `ReplaceText` with the mask's text and caret, and the mask is checked against the selection returned by `GetSelection`. A further test should use a hook that swaps in a lower-case letter while upper-case mode is on and confirm that the upper-case letter is inserted.